The names in the guide's storage and reminder code read poorly. The reminder book's "remove" operation is really cancelling a reminder, and the SQL statement wrapper's short accessor and binding names are vague. I want clearer names throughout, with no change in behaviour.

Right now the cancel-reminder branch of Guide::act calls book->remove with the id from the query. If nothing comes back, it answers Busy when the book is busy, or says the reminder is already cancelled. Otherwise it reports the cancelled reminder through describe. The action the user asks for is a cancel, so the reminder book's method should probably say so. I am renaming it to cancel rather than adding a second entry point, so there is only one way to drop a reminder. The same pass gives the statement wrapper clearer names: integerAt, textAt, isNullAt, bindAt, nextRow and handle. The return type and the empty-result handling stay exactly as they are.

Every caller of the old names, in the reminder book and wherever the statement wrapper is used, still needs a look so nothing is missed. A test should pin down that cancelling an existing id reports it and that cancelling it again gives the already-cancelled message. It should also check that a busy book still yields Busy.